The coach's move text can still break badly across lines. A row name with a hyphen can split right after the hyphen, and the points number can land on a different line from "Punkte". Each row name and the "N Punkte" pair should stay together on one line.

Right now Zugtext wraps the row name in German quotes and swaps its ordinary spaces for no-break spaces (U+00A0). It does nothing about hyphens, and text layout treats a hyphen as a break point, so a hyphenated row name can still wrap in the middle. The template also has a plain space between %2 and "Punkte", so the number and its unit can wrap apart. The fix is to make that space a no-break space too. After each hyphen in the name I also put a word joiner (U+2060), which stops a break there and leaves the hyphen visible. I could swap in the non-breaking hyphen U+2011 instead, but fonts often lack that glyph, so the joiner is safer.

The same Zugtext logic exists in another file, built on ZeilenText, and it needs the same change so both texts behave alike. Its comment should also say that hyphens are now covered. Names without hyphens come out as before. A test should check that a hyphenated name contains "-\u2060" and that the booking text has "\u00a0Punkte".